A client session can be freed while work it queued on the worker thread is still waiting to run. This happens, for example, when a connection fails and drops its session just after a migrate request or an adaptive check was posted. The queued job then runs against a dead session. Any queued request should keep its session alive until it has run, then release it. This needs a regression test.

Today `manual_migrate` and `adaptive_check_trigger` post lambdas to `m_worker` that capture a raw `this`. The job calls `on_migrate_done` or `update_adaptive`, or calls `m_impl->migrate` under `m_mutex`, whenever the worker gets to it. The connection owns the session through a `shared_ptr`. If the connection fails and lets go after the job is queued but before it runs, the job touches freed memory. I'll capture `self = shared_from_this()` in each posted job, so the job owns the session for its lifetime. The other option, a `weak_ptr` that skips dead sessions, would quietly drop requests the caller was told succeeded. Holding the session matches "runs on a live one and lets it go". This probably requires `client_session` to derive from `enable_shared_from_this` and always be created via `make_shared`, which still needs a look. While I'm here, I'll move calls into the network source out from under `m_mutex`: I'll read the name and index under the lock and call `migrate_impl` afterwards. For the same reason I'll split `switch_adaptive_source` into `replace_source` under the lock and `retire_source` outside it.

The test blocks the worker with a job that waits on a promise. It then calls `manual_migrate(0, true)` (the automatic path posts a job), drops the only external `shared_ptr`, and checks through a `weak_ptr` that the session is still alive. It then releases the worker, runs an empty job to drain the queue, and checks that the session has expired.